When the game runs from a folder it cannot write to, the record goes to the user's data folder. If XDG_DATA_HOME or HOME is unset or relative, that folder depends on the current folder or lands at the filesystem root. In that case the game should save nothing. A record found beside the program should be reported as not carried over, with the reason.

Today FindRecordLocation takes userFolder as given and calls QDir().mkpath on it without checking the result. The caller builds that path from the environment, probably with plain concatenation. A relative XDG_DATA_HOME then makes the record's home depend on the working directory, and an empty HOME puts it under /.local/share. I want one function, UserDataFolder, that applies the XDG rule. It should use $XDG_DATA_HOME/KAZURA only when that is absolute, fall back to $HOME/.local/share/KAZURA only when HOME is absolute, and otherwise return an empty string. Taking both values as parameters instead of reading the environment inside keeps it testable.

FindRecordLocation must then treat an empty folder as "nothing is saved". It returns early, and if a record sits beside the program it adds a NotCarried notice with a NoDataFolder reason. A folder that cannot be made should also produce a notice with the reason from MakeFolder, not be ignored. The header comment has to say this. The callers, probably in the main window setup, still need a look. Tests should cover relative, empty and absolute inputs, trailing slashes cleaned, and the notice when no data folder exists.